The NEON sources do not match the project's formatter output. A two-line lane-bit table in `Neon::mask` and a wrapped `vandq_u8` call in the RGB565 unpack routine are laid out differently from what the formatter now produces. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In `Neon::mask`, the `kLaneBits` initializer holds sixteen bytes. It is the pattern 1 through 128, written twice, and it is split across two lines. The formatter probably wants it on one line now, since it fits within the column limit. The values and their order must stay exactly the same. Each lane ANDs its sign-spread byte with these bits, and the pairwise adds then fold each half into one byte of the mask. Reordering anything would corrupt the bit positions.

The related unpack function has a similar case: the `out.val[0]` assignment is re-wrapped so the whole expression begins on its own line. I am only moving whitespace and not hand-tuning layout. Running the formatter over the affected files is the right approach, rather than inventing a custom style. No test needs to change; the existing mask and unpack tests should still pass unchanged.